Repairing a Jet database that turns out to be sound still reads the whole file into memory before discovering there is nothing to do. Large files make this slow and memory-hungry. A sound file with rebuild_sound off should return quickly without loading its contents.

RepairLocked opens the file, checks its size against the Jet4 limit, and then allocates a buffer of the full file size and reads every byte before calling IsSound. IsSound takes env, path and size, not the buffer, so it probably does its own reads. That means the full read is wasted whenever the file is sound and options.rebuild_sound is false, because we set report.was_sound and return OK. For a file near the size cap that is a large allocation for nothing.

I'll move the allocation and read so they come after the early return, and keep the file handle open until then. The salvage path still needs the whole file in memory because it revisits pages in no fixed order, so I'm not trying to stream it. I'll add a comment saying so. The size check stays first. A test should confirm a sound file is reported was_sound and that a damaged file still repairs the same as before.